The ID3v1 page's image-bytes test leaves parts of the 128-byte record unchecked: the "TAG" marker at the start and the album field are never asserted. An unexpected byte could slip by there. Cover those bytes too, and put the tested header's include first.

Today the ImageBytes case loop checks the title at offset 3, the artist at 33 for thirty spaces, the year at 93, the comment at 97 and the genre in the last byte. The "TAG" marker in bytes 0 to 2 and the album field from 63 to 92 go unchecked. A regression that garbled the marker or filled the album would still pass. The page fills these cases with an empty artist and album, so both fields should be blank padding.

I don't want to add two more assertion lines to every case, so I widen the existing one. It compares the first three bytes joined with the sixty bytes from offset 33 against "TAG" followed by sixty spaces. That covers the marker, artist and album in one check, and the case name still shows up on failure. I'm also moving the include of editor/Id3v1Page.h to the top of the quoted includes, in sorted order as in the neighbouring test files, though <string> is still included before it.